Opening a file through our file class always follows a symbolic link and accepts an existing file. Callers that write data logs or temporary files in folders others may write need to refuse links and demand a file that does not exist yet.

Today `BasicFile::open(path, mode)` takes only the mode, so it cannot pass on what the platform layer's `openStream` can now do: refuse a link with ELOOP, or require a new file with EEXIST. I add an unsigned options parameter that defaults to 0, so existing callers keep their behaviour. I don't fold this into `mode`, because the mode selects read, write or append, and these options sit beside that choice.

The option values equal `platform::OpenOption`, so they pass straight through. That equality has to be pinned, probably with a static_assert in the implementation. Failures still report kErrOpenFailed, with `systemError()` set to ELOOP or EEXIST. The data log opens with no-follow, and the `.tmp` file in `replaceDurably` opens with create-new after the stale one is removed. Tests should cover:
- a link opened with no-follow fails with ELOOP;
- create-new on an existing file or a link fails with EEXIST;
- a plain open still follows links.